The media layer can capture audio from the microphone, but it has no way to read or change the microphone's input volume. Callers need to query and adjust the capture level through ALSA on whatever device the ALSA device setting names. When there is no usable control, because no card matches, reads must return 0 and sets must be ignored without failing. Tests also need an in-memory control they can install, so that level handling can be checked without real hardware and every set can be verified.

Today the media layer deals with capture through WaveDevice, SimulatedInput and the notice queue, but nothing touches the microphone level. I want a small abstraction. A MicMixer has HasControl, GetVolume and SetVolume. It is built by CreateMicMixer, which takes whatever control is installed and otherwise falls back to an ALSA mixer on the current AlsaDeviceName. CreateAlsaMicMixer is also exposed directly for a named card.

The test seam is a process-wide override, installed by a ScopedMicControl RAII guard and holding a shared MemoryMicControl. I prefer this to passing a control into each caller, because code that opens a mixer deep inside capture cannot be reached any other way. It also means every mixer created while the scope lives sees one shared state.

Passing nullptr to the scope has to mean "no control", not "fall back to ALSA". It must really force a mixer without a control. That also covers the ALSA path when the card is absent, so an opening failure simply yields a mixer with no control.

The test needs to pin down several things:
- the initial value from the memory control;
- that a set on one mixer is visible to a freshly created one;
- that the control records every set in order;
- that with no control, whether forced to none or through ALSA on a missing card, HasControl is false, a set is ignored and a read gives 0;
- that once the scope ends, creation goes back to ALSA on the device setting.

The test uses SetAlsaDeviceName and restores the old name afterward. The new Mixer.h header and its implementation, plus build wiring for ALSA, still need adding.